The nine catalog producers behind SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLForeignKeys, the two privilege calls and the two procedure calls have names that look like the ODBC entry points themselves. They do not return rows. They read the data module's catalog cursors and set up a result on the statement, which the application then fetches. Their names should say that they prepare a result set, and all nine should follow one pattern. Callers, the stubs that only refuse, and the header's usage notes should all match. Behaviour and signatures must not change.

Today the header declares nine producers named after the catalog call each one serves: rcCatTables, rcCatColumns, rcCatStatistics, rcCatPrimaryKeys, rcCatForeignKeys, rcCatTablePrivileges, rcCatColumnPrivileges, rcCatProcedures and rcCatProcColumns. Each takes the engine statement, an rcCatConn and the call's arguments. Each returns 0 when a result is queued, or -1 after posting a diagnostic on the statement's queue. The usage comment at the top says what they do: "read the data module's catalog cursors and build the result". They sit beside rcCatRelease, which drops any earlier result, and rcCatPutRow and rcCatFinish, which the ODBC layer uses when it fills a result itself.

The problem is only the names. A bare rcCatTables reads like the table catalog call itself, or like something that hands back tables. In the ODBC layer these names sit inside lambdas in SQLTablesImpl, SQLColumnsImpl and the rest, right next to the real entry points, so the two blur together. What the functions actually do is set up a result on the statement for later fetching. A Prepare suffix says that plainly and keeps the rcCat prefix that groups them with the other catalog helpers.

I could leave the names alone and rely on the usage comment, but the comment is exactly what people skip when reading a call site. I could also move the producers into a namespace or pick a verb like Build. Prepare matches the header's own description of setting a result on the statement, and it changes the least. The prefix scheme stays, only the tail grows, and the signatures do not change, so no caller needs different arguments.

There are several places to update together. In the header, the nine declarations change, and so does the usage comment that lists them, so the documented names match what is declared. The definitions live in more than one file. rcCatTablesPrepare and rcCatColumnsPrepare sit with the view and column logic, and rcCatStatisticsPrepare and rcCatPrimaryKeysPrepare sit with the index reading. The four privilege and procedure producers plus the foreign-key one only call Refuse with a capability bit, and they are renamed too, so the set stays uniform even though they never produce rows. The ODBC-layer lambdas switch to the new names. In that same file, Escape and MaxLength already have their info lookups changing from rcInfAnswer to rcDrsGetInfo. I still need to confirm that function is declared and linked wherever that file builds. Longer names push several declarations past the wrap width, so parameter lists get rewrapped. The foreign-keys call in SQLForeignKeysImpl now spans two lines.

Some things stay as they are. rcCatRelease, rcCatPutRow and rcCatFinish keep their names, because rcCatRelease only drops an earlier result and the other two are the fill-it-yourself path, and none of them are producers. So does the best-row-identifier helper declared after the producers. Unnamed parameters in the refusing stubs stay unnamed. The rule in rcCatForeignKeysPrepare that picks pkOwner when it is non-empty and fkOwner otherwise is unchanged. The early capability check in the primary-keys producer is unchanged as well. Any other callers of the old names, such as tests or other modules, still need a search. A missed one shows up as an undeclared identifier or a link error, not a silent fallback.

For testing, the main guarantee is a clean build and link of every target that uses the catalog module. Then a search should find no remaining reference to the nine old names, including in comments. The existing catalog tests should pass unchanged, since no behaviour moves. If a test is worth adding, it should call one real producer, say tables, and one refusing stub, say procedures, under the new names. It should check the same return codes and the same not-capable diagnostic as before, so that the rename carries the existing contract intact.